The pitch-to-MIDI analyzer has only one tracking method per mode: a single monophonic engine and a single polyphonic engine, both tied to one fixed frame and hop. We want a second, "refined" tracker beside the classic one, chosen by a user-visible tracker parameter next to the mono/poly mode. Switching tracker or mode mid-stream must never leave a note hanging or let a new note-on land before the old notes' note-offs. The display should keep showing level, clarity and the current note whichever tracker is running.

Today the analyzer owns everything itself. It has a DC blocker, an onset detector, a two-stage low-pass, and two rings sized to frameSize. It also keeps a hopCounter that unrolls both rings into frameDc and frameLow every hopSize samples. It holds a PitchEstimator, a MonoMidiEngine and a PolyMidiEngine, with polyActive saying which one owns the sounding notes. The processor loops over samples itself, calling pushSample and then dispatchFrame with the MIDI buffer, and reads monoEngine.note, clarity and onsetDetector straight off public members. There is no room for a second tracker: the frame size and hop are fixed, and the owed-note bookkeeping (owedNoteOffChannel, owedBendCentreChannel) knows only these two engines.

I want each tracking method behind a common Tracker interface: the existing engines wrapped as ClassicMonoTracker and ClassicPolyTracker, plus RefinedMonoTracker and RefinedPolyTracker. The analyzer keeps only the input stage and chooses a tracker per block from mode and tracker in the snapshot. Since a refined tracker may hop at a different rate or look back further than one frame, the rings become an InputHistory holding at least historySeconds of both signals. pushSample then just counts samplesSincePrepare against the selected tracker's hop, instead of copying frames on every hop. I could keep separate rings per tracker, but one shared history fed once per sample is cheaper and keeps the trackers' view of the audio identical. The magic numbers (the 0.9985 pole, the 1800 Hz corner) become named constants while I'm in here.

The public surface shrinks. The processor calls processBlock(mix, n) and reads levelDb(), clarity() and displayNote(). frameSize() and hopSize() stay visible for callers. The per-sample push and dispatch go private, and tests reach in through a friend AnalyzerProbe. dispatchFrame no longer takes the MIDI buffer. The writer and blockMidi set in beginBlock carry it. The owed notes become a MidiBuffer of note-offs captured at prepare, so any tracker can deposit its endings there without the analyzer knowing its channel layout.

Edge cases. `active` points at the tracker whose notes may sound, and a switch must end the old tracker's notes before the new one emits anything at that frame. This generalises the existing regression test that a mono note-on stamped at position 0 from an earlier onset must come after the poly note-offs. hopSize() reports the tracker the latest block selected, so a hop change takes effect at the next block. Counting with a modulo on samplesSincePrepare means the hop phase after a switch follows the total sample count, not a fresh counter. I'll need to check that this is acceptable for the refined tracker's first hop. forgetHeardAudio must clear the history and every tracker's pitch memory, not just the classic ones. endAllNotes must cover whichever tracker is active, plus the owed buffer.

Elsewhere, the processor gains a tracker handle and a displayRefined flag, and its parameter handles come from a ParameterTable of specs. The tests that poked writeIndex, hopCounter, monoEngine and polyEngine directly have to go through the probes. The empty-block test then compares samples heard instead of write index and hop counter.

Tests should pin down a few things. An empty block changes nothing: samples heard, onset level and engine state stay put. Derived settings still reach every stage through the probe. The poly-to-mono ordering stays off-before-on. I'd add that switching tracker mid-note sends exactly one note-off on the right channel before any new note-on, and that a prepare still ends owed notes at position 0 of the next block.